The base game object keeps its class-membership bits in a public member named `kind`. That name collides with the `kind` field that game classes want to declare for their own purposes. The bits need a name that leaves `kind` free, and `is_a` and kind-filtered walks must behave exactly as they do today.

Today `TObject` stores the bits of its class and its base classes in a public const `kind`. `is_a` ANDs against it, and the `TList::walk_kind` filter is documented in terms of it. A derived game class that declares its own `kind` field hides the base member, so any code that reads `obj->kind` through the derived type silently gets the wrong value. I would rather fix the base than make every game class avoid the obvious name. I am renaming the member to `class_bits`, since it describes what the value holds. I am also renaming the constructor parameter and updating the comments so they explain the choice of name.

I am leaving `walk_kind` and `is_a` under their current names so callers don't churn. Only the `walk_kind` comment and the member that `is_a` reads change. Any direct reads of `->kind` meaning the class bits elsewhere in the project still need a search, and they should switch to `class_bits`. A test should check that `is_a` and `walk_kind` still select the same objects, and that a derived class can declare its own `kind` without conflict.